The metronome's beat callback only receives the beat number and the accent flag. Anyone who wants to place something on the beat grid, like the recorder lining a take's zero up with the first downbeat, has to use the moment the report arrives. That moment comes late by however long the loop thread took to wake up. The caller also cannot choose when beat 0 falls, because it is always one click lead after Start. I want beat reports to carry each beat's exact place on the grid, and I want callers to be able to fix beat 0 to an instant of their choosing.

Today Metronome::runBeats works out start as Clock::now() plus lead. Each deadline is start + n * interval. It hands the click to the sink, waits until the deadline, and then calls onBeat(n, accent). The callback never learns the deadline. The existing test only shows that the report comes at or after the click's due instant, and that the clicks sit on an even grid. So any consumer that timestamps from the callback picks up scheduler jitter. For a recorder it is worse: the recorder can only guess when the count-in's downbeat actually sounded.

The real grid value already exists inside the loop as the deadline, so the fix is to pass it along. I will add a third parameter, a steady_clock time_point called due, to BeatCallback. I also considered a separate accessor that returns the start time, and having callers add n * interval themselves. That copies the interval arithmetic and the whole-nanosecond rounding of BeatInterval into every caller. Passing the deadline the loop actually used rules out any disagreement. For the start instant, Start will take an optional firstBeat. When none is given it keeps the current Clock::now() + lead_ behaviour. runBeats will take the start time instead of computing it. I will keep lead in its signature because it is still used there. Moving the now() call into Start, before the lock, also means the grid's zero is fixed when the caller asks rather than when the thread happens to run.

Edge cases: a firstBeat sooner than one lead away can make the first click start late. I will note that in the header comment rather than reject it, since the caller may want an exact downbeat anyway. A firstBeat in the past probably makes the first beats fire back to back, like missed beats do now. Nothing in Start checks for that, so I will leave it as documented behaviour and not add a guard.

Changing the callback signature breaks every lambda passed to Start. In this test file the gate test and the missed-beats test need the extra parameter, which they can ignore. The recordBeats helper should forward due to Log. Log needs a beatDues_ vector next to beatTimes_ and an accessor to read it. AddBeat gets a defaulted due argument so the callers that ignore the instant still compile. The recorder and its tests use the metronome, so they need updating as well. The recorder probably should take its zero from the first beat's due instant or from a firstBeat it passes in.

For tests, the existing grid test should also check that each reported due equals the matching click's due from the sink. That ties the reported instant to what the sink actually got, not just to the beat number. A new test should start with firstBeat set to now plus 150ms. Then it should check three things: beat 0 reports exactly that instant, beat 1 reports that instant plus one BeatInterval(400), and the sink's first click is due at that same instant. Exact equality is the right check, because no clock reading is involved on that path, only arithmetic on the given time point.

I will also rewrite the BeatCallback comment. It should say that due is the beat's place on the grid, the onset of its click, and that the report follows it by the thread's wake-up delay.